Every list editor dialog spells out the same frame caption, the hidden, shown and sort lists, the show/hide, move and sort buttons, and the square picture buttons with their tooltips. The frmSz layout carries a full copy of all of this. These shared controls should be declared once, so the dialogs stay consistent and a new editor does not have to copy the block again.

Right now the frmSz layout keeps its own 420-twip square pictureButton helper in an anonymous namespace. It also writes out the whole standard control list inline: Frame1, Label1–3, List1 and List2 spanning 8 rows from row 2, Command1/5/2/6, Command11 and Command9 on rows 4 and 5, the sort buttons, List3 and cmdAsc. After those come its own totals list and the save and cancel buttons. Any other list editor probably repeats the same block.

I'll move pictureButton into the list editor header next to listEditorPictures, and add a builder for the shared controls. The only things that vary are the height of the two lists and the row where the up/down pair starts, so the builder takes those two values and appends the dialog's own controls at the end. Taking an initializer list keeps each call site readable. It also keeps the original ordering, which matters for tab order. frmSz then passes 8 and 4. A test should check that the frmSz control list is unchanged: names, order, positions, spans and tooltips. Other editors still need a look to see whether they fit these two parameters.